fetch_geomag reads the whole reply from the Kp service into memory with no upper bound. A wrong or hostile endpoint could send an endless or huge body and use up memory. The fetch should stop at a sane size, 64 MiB, and report an IOError naming the address.

Today http_get gives libcurl a write callback that appends every piece to a std::string without limit, so memory grows as long as the server keeps sending. I'll give http_get a max_bytes parameter. The callback checks each piece against the space left. If the piece would pass the limit, it returns 0, which makes libcurl end the transfer. I mark the body as too long and throw an IOError, "GET <url> failed: the reply is longer than N bytes". That check has to come before the generic CURLcode error, because libcurl reports its own write error there. The check is done as a subtraction from the limit rather than by adding to the current size, so it cannot overflow.

A body of exactly the limit must still pass. A limit of 64 MiB for the Kp fetch probably goes in at the fetch_geomag call site, which still needs a look. The header comment for fetch_geomag gains the new IOError case. The test should serve 5000 bytes, expect them back with a limit of 5000, and expect an error naming the URL and "longer than 4999 bytes" with a limit of 4999.